When a transparent picture is upscaled with the CPU backend, its transparency does not survive. The CPU stretch comes out opaque, while the GPU backend keeps the alpha. The CPU output should carry the same stretched transparency as the GPU output, so both backends draw the same picture and transparent images stay transparent.

Today `CpuFrameUpscaler::plain_stretch` hands the RGBA frame straight to `kx_velmo::SR_StretchRGBA` across the thread bands. velmo's stretch draws opaque, like its other passes, so the alpha that `upscale_picture` takes from this picture is lost. I could write my own bilinear alpha stretch, but it would drift from velmo's sampling. Instead I keep velmo's stretch. I build a grey picture whose R, G and B are the frame's alpha, stretch that, and copy the result's R channel into its alpha. Only the alpha of the result is meaningful now; its colour is grey.

The method no longer returns a plain stretch, so I rename it `stretched_alpha` everywhere: the interface, whose comment should say only the alpha channel counts, the CPU header, the GPU backend, and the call in `upscale_picture`. The GPU backend stretches the whole uploaded texture and keeps its alpha, so only its name and comment change. The CPU-versus-GPU test should now hold for transparent cases. It should compare the two outputs premultiplied over black, because unpremultiplying divides by small alphas and turns a one-step colour difference into a large one.